Playing a stimulus from a slow drive goes wrong in two ways. The low-latency play starts the library as soon as the reader has begun on the file, so even a drive fast enough for the stimulus can fall behind from the first block and cut the play short. While playing, the window thread can block waiting on the drive. On the wave-out path, a device that ran dry because reads were too slow is not reported at all. A play should start only once the reader is clearly ahead. A drive that cannot keep up should fail the play with the file named and the cause given: no answer, or too slow.

Today `PlayLowLatency` waits on `WaitFirstFill` with `firstFillTimeoutMs`, which is 3000 ms. That wait ends as soon as the reader is working on the file, has finished with it, or has nothing to read. So the library can start with rings that hold almost nothing. Its first reports then find little to send, and even a drive that keeps pace on average starts behind and stays behind. When the wait does fail, the code just calls `waveRead->Stop()` and returns false. No file is named and no cause is given.

I want the rings to hold the file's first half second before the library starts: `uint32_t(rate) / 2` frames, under a bound of 800 ms. A drive that cannot bring half a second of stimulus in that time cannot keep up with it. That is a sharper test than "the reader has started", and much shorter than three seconds. The worker gets a `WaitFilled` that returns true once every open file holds those frames. A file shorter than that only needs all of what remains. The wait also returns true once the reader has ended its work or there is nothing to read. It returns false at the bound, or sooner once `ReadWatch` reports the current read call as stuck. It wakes on each returned read and at `StuckAt`, so slow reads are waited for and a hung read is not. The `firstFillTimeoutMs` member goes away.

A failed prefill should name the file exactly the way a play cut short does. So I move the logic in `OnOutputEvent` into a `StopOnReadFailure` helper and call it from both places. If `Stop()` fails, the read did not return: the cause is `NoAnswer`, and the file is `StuckFile()` when set, else `m_path`. Otherwise the reads returned too slowly, and the cause is `TooSlow` with `m_path`. The cut-short path used `CutShortStopBound`, built on `ReadWatch::StuckBound`, and the normal path used `CWaveRead::StopBound`. The helper calls plain `Stop()`. I still need to check that the reader's default stop gives up once the read counts as stuck, rather than after a fixed long bound. Otherwise the NoAnswer case waits longer than it did. With that, the include of ReadWatch.h is no longer needed in this file.

In `OnBufferDone`, `Read` can wait up to `LaggingFileWait` for a lagging file, and it does so on the window thread. I add a `mayWait` parameter, defaulting to true, and pass false there. With a single file, the read then returns at once with what has arrived, or 0 if nothing has. With several files, the read still may wait, because they must stay in step. Sending fewer frames, or none, is fine here because the library keeps what it was sent and asks again at its next report. I should confirm that `Send` with zero frames is harmless.

`OnSoundStatus` only handles `SoundStalled`. The wave-out player apparently also reports `SoundRanDry` when reads returned but too slowly. I accept both on the MME path and map `SoundStalled` to `NoAnswer` and `SoundRanDry` to `TooSlow`. The header comment needs updating to match.

Tests should cover these cases:
- A reader that stalls before half a second fails the play in well under the bound with `NoAnswer`.
- A reader that trickles data fails it with `TooSlow` and `m_path`.
- A file shorter than half a second, or one already fully read, starts normally.
- A single-file `Read` with `mayWait` false returns immediately with partial data or 0.
- `SoundRanDry` on MME ends the play as `TooSlow`, while non-MME plays ignore it.